When a registration tool fails, it prints the HRESULT in hex. A readable explanation appears only for four codes, through a small hand-written switch. Every other code is shown as bare hex. Error output should give the code together with the platform's own text whenever that text exists, so users can see what went wrong without looking the code up.

Today DescribeResult formats the HRESULT as "0x%08X" and then switches over REGDB_E_WRITEREGDB, SELFREG_E_CLASS, E_OUTOFMEMORY and E_ACCESSDENIED to add a short hand-written phrase. There is a TODO to use AMGetErrorTextA once the error-text table is available in the runtime. Extending the switch would keep wording in two places and would still miss codes, so I am replacing it with a call to AMGetErrorTextA from media/contract/errortext.h. When that call returns 0, which I take to mean no text was found, I print just the code. Otherwise I append the text in parentheses.

Platform messages often end with a period, a space or CR/LF, which looks wrong inside parentheses, so I trim those characters from the end. The code buffer needs only 16 bytes and the text gets 512. To cover this, the test component returns SELFREG_E_CLASS when TAVTEST_FAIL_REGISTRATION is set. The test then checks that regsvr exits with a nonzero status and that its output contains "0x80040201".